When a value is too wide for its field, the formatted writer fills the field with asterisks and nothing records it. The result files can carry bad fields unnoticed. Every asterisk field written into a result record should be counted in that file's account of mends, alongside the reader's mends, with the record, column and field of the first one, so that runs and the fuzzer can check them.

The per-unit account of what reads had to mend is becoming general, and it already has a tally kind for asterisks. On the write side, though, nothing feeds that tally. I don't want to slow the common formatted write, which just fills the field with asterisks when the value doesn't fit. So the idea is an after-the-fact scan: the out-of-line writers call a helper with the finished record text (without its line end) and its line. The helper walks the format, adding literal widths to a column and stepping over each repeated field by w. It stops at record_end. A value never begins with '*', so a '*' at the start of a field means the field did not fit. The helper counts that field, with a 1-based column and field number, through note_mend. I bounds-check the column against the record size in case the record is short.

The header only needs a forward declaration of read_account, since the implementation file pulls in the records header. Whether the out-of-line writers actually call this still needs a look. A fuzz test should check that every field of asterisks in a result file is counted, and that the line, column and field of the first one are right.